Several window tests that drive the real main window over a pseudo-terminal each repeat the same setup and teardown. They set the application identity, fail on connection warnings, clear saved settings, create the pty and the window, open the link and check the status label, then release everything in the right order. The copies have already drifted: the endpoint test picks the port differently from the others. The console endpoint test also re-checks line-parsing rules that the command-line tests already own. I want one shared way to stand up a window on a pty, and each test checking only its own subject.

Today the endpoint test keeps its own PtyPair and MainWindow in unique_ptrs. initTestCase calls setApplicationIdentity. init calls failOnConnectionWarnings and removeSavedSettings, builds the pty and verifies it, creates the window, and calls a private openLink. openLink sets the port combo's text directly with setCurrentText, clicks pushButton_Open and compares status() with "Open". cleanup resets the window, closes serialPort and resets the pty, in that order. The volume and serial-link tests carry nearly the same members and the same init and cleanup. Their open helpers go through selectPort instead of setting the combo text, and the language test has its own variant too.

The cause is plain duplication. Each test class grew its own copy of the fixture, and the copies have started to differ in small ways. The teardown order matters: the window goes first, then the global serialPort is closed, then the pty. A mistake in one copy would show up as flaky ports in one test and not in another.

I will pull the fixture into a small base that the test classes inherit privately next to QObject. It owns pty and window and offers startOnPty, stopOnPty, open and status. For this test, init becomes startOnPty followed by open. cleanup becomes a one-line stopOnPty, and the private openLink, status, pty and window members go away. The endpoint() helper keeps using pty->slavePath(), which now comes from the base. The direct base/identity.h, app/mainwindow.h, ptypair.h, QLabel and QLineEdit includes can go once the shared header brings in what is needed. I prefer inheritance over a separate fixture object that each test would hold, because the test bodies already use bare window, pty and status() everywhere. They keep compiling unchanged. Making the base private keeps those helpers out of the class's public surface and off the QtTest slot list.

The shared open should stay minimal: select the port, click Open, expect "Open". The serial-link test's open also checked baud rate, data bits, parity, stop bits, flow control and open mode. Those checks belong to that test's subject, so I will move them into closeAndReopenWithAnotherRate rather than make every window test pay for them. The endpoint test will probably now choose the port through selectPort like the rest. That needs a quick look, to be sure the combo still lands on the pty path and the link opens the same way.

Separately, hostileLinesSendNothing carries rows for a 1 MiB line without an end and for a NUL inside a line. Those are rules about what a line is, and the command-line tests should be the single place that covers every such rule. I will drop those two rows and say so in the comment. The rows that stay are a client leaving mid-line and a line option such as --port. They exercise how the console endpoint itself reacts, by sending nothing or replying with the error.

What the tests must still show: each test starts with no saved settings and a fresh pty and window. Connection warnings still fail the test. The link is open before any endpoint test runs, because endpointLivesWithTheLink and the descriptor count depend on it. Teardown still releases the port between tests. Running the endpoint, volume, serial-link and language suites in sequence should pass with no leftover state between them.